The IRC registration code is bound tightly to the GTK front end. It includes the headers for accounts, the login window, the buddy list, conversations and dialogs. It builds error dialogs, opens the buddy list and rejoins rooms itself when the server's replies arrive. As a result, the protocol layer cannot be built or tested without the whole user interface. It also reaches into app-wide state and the account record directly. The wanted outcome is for registration to send its protocol lines and report what happened, and for the application side to decide how to show it.

Right now each numeric or NickServ notice that affects login goes through a templated post<Body>, or straight to post_event with gated_server_event<Body>, and Body is a front-end handler defined in this file. on_bad_nick, on_auth_failed, on_registration_refused and on_account_in_use all call fail_login. That function sets user_quit, disconnects, reopens the login window and shows an error dialog. on_login_complete builds and shows the buddy list, sends NS GHOST or NS REGISTER, ISON, WATCH and MODE, and then sends the watch and join batches. It also reconnects open private conversations and applies the tab side. The welcome timeout takes GdkLock and calls fail_login directly. Because of all this, the file depends on GTK, app_state and the Account type.

The root cause is that "what happened" and "what to do about it" are fused into one compile-time function pointer. To separate them, I want each event to carry a kind. The posting code can then stay the same shape: post takes an EventKind instead of a template parameter, builds the event with server_event_for(kind, conn, ref), and hands it to irc_post_event. The handlers themselves, with their dialog text, will move to the application side. There they can be registered against kinds in a reaction table, the same way the connection code's socket-closed and final-cleanup handlers are moving into a session module. I could keep a function-pointer field on the event instead. But that would still require the handlers to be linked from the IRC side, and it would not let the front end choose the reaction. A kind enum keeps the dependency pointing one way.

Account access is the other coupling. nickserv_notice and registration_ison read conn->account->nick and the password. I'll go through an irc_login_details(conn) accessor from the front-end interface, and copy the result into a local LoginDetails. Because it is a copy, later sends keep a stable value even if the account changes. The welcome timeout can no longer take GdkLock or show a dialog. It keeps ProtectLock, clears welcome_timer, and when the login was neither welcomed nor quit, it runs a LoginTimedOut event immediately through irc_run_event_now, since it is already on the main loop.

Edge cases have to survive the move, because the guards lived inside the handlers. on_registration_refused skipped a refusal the user had already been told about, via user_quit. on_login_complete returned early when user_quit or registered was set, so that a second 376/422 would not make a second buddy list. on_email_info deferred the edit-account dialog to an idle callback so the event's reference would not keep a dead connection alive. Whoever takes over these reactions must keep all three. The aux flag on BadPassword and BadEmail still carries whether the user was identified. It selects between asking NickServ for account info and failing the login, so the reaction needs to keep honouring it. force=1 stays on BadNick, LoginComplete and the registration error.

Alongside this, the connection code needs the same treatment. ConnectFailed becomes an event carrying its title and text, and the app_state counters move to an IRC-side state. The front-end header has to declare the event kinds, irc_post_event, irc_run_event_now and irc_login_details. The reactions that reproduce the old dialogs, the login-complete burst and the buddy list will probably live on the app side. Part of that work is still to be checked: who now sends the post-login burst, given that it needs account friends, chats and open conversations.

Tests should pin down the observable protocol through a live fake network. After USER, the client should send NS REGISTER with the password and email. That should be followed by ISON NickServ, the WATCH line for the services nick and MODE -Z, in that order. The password the fake NickServ records should match. Further checks worth adding cover the ghost path when the nick differs, a second end-of-MOTD not repeating the burst, and the login timeout ending the connection.